When the settings folder the game is pointed at cannot be created or written, for example because one part of the path is an ordinary file, a session should still run normally and quit when asked. Today nothing ensures this. The game's output for such a session should hold a single line about the problem, not one complaint per save attempt and not a crash or hang. Headless runs and players with odd home folders need the game to keep working and stay quiet when settings cannot be stored.

The test harness's Run helper always passes the test's own scratch folder as --config-dir. So no test can start the game with a settings location it cannot write to. The settings code probably reports every failed open or write, or may give up badly. Nothing today checks how it behaves when the folder path runs through a regular file. I need to handle the failure gracefully in the game. I also need the harness to point the config dir at a bad path while keeping the script, state log and out.txt in the usual scratch folder.

I'm adding an optional configDir argument to Run that falls back to dir when empty. This keeps every existing call unchanged. I considered making the test build its own command, but that would duplicate the log-parsing logic. The new test writes a plain file named "file" into dir and uses dir + "/file/sub" as the config dir. mkdir cannot create that path, and no write into it can work. The script starts a game, then closes at tick 5500, and the run is allowed up to 8000. The test checks that the last logged pass has a tick below Start + 6000, which proves the close took effect instead of the run going to the limit. It also counts newlines in out.txt and expects exactly one, which pins the "warn once" rule. Counting needs std::count, so <algorithm> is included.

On the game side, the settings writer probably has to remember that it has already warned. Then later saves, such as the hiscore save on close, stay silent. I still need to check whether any other output reaches stdout or stderr in headless mode. That would break the one-line count even with correct settings handling.